A saved provider keeps its API key when its base URL changes to a different host, scheme or port and no new key is typed. The key typed for one address can then go to another through a switch or a test. Such a key should be let go, and the save should tell the user to type a key again. Imports also overwrite saved providers that share an id. They should add the provider under a free id instead, or leave an identical saved one alone. A save from the form should not write over a saved provider it was not opened on.

Today `upsert_provider_row` reads only the stored key for the id and keeps it whenever the incoming record has an empty `api_key` and the change is not `Clear`. The base URL plays no part in that. It returns nothing, so a caller cannot tell the user that something happened to the key. Every write of a saved provider goes through it: the form, imports and switches. That makes it the one place where a key can be tied to the address it was typed for.

I'll have it read the whole saved row with `select_provider_row` and compare the old and new `base_url` with `same_origin` from the provider connection header. When the origin differs and no new key comes in, nothing of the old key is carried over. A new returned struct, `ProviderRowWrite`, reports `key_dropped`, but only if a key was stored in the first place. A move on the same origin, such as a path change, keeps the key as before. An explicit key or `Clear` still wins over the move. In `save_provider`, a dropped key shows up as `keyToTypeAgain` in the answer.

Imports should never replace a saved provider, so I'll give them their own entry, `store_imported_provider`. It tries the id, then "{id}-2", "{id}-3" and so on, up to the first free one. If one of those rows already holds the same provider, judged on every field but the key, it returns AlreadySaved and writes nothing. Otherwise the result is Added under the original id, or Renamed under a suffixed one. A new row takes the provider's own key, and a saved row's key is never touched. The Quayline import then collects these arrivals instead of calling `upsert_provider_row`.

The form needs `refuse_taken_provider_id`. A new provider, or one whose id was edited to another, may not take an id that a saved provider already has. A config-only row counts as new. Tests should pin down four things. A different host, port or scheme with an empty key drops the key and sets the flag. A same-origin URL change keeps it. A repeated import under a taken id yields "-2", while an identical one yields AlreadySaved. A new form save over a taken id is refused.